Two of the benchmark programs each carry their own code for creating the sample table: the same options (10% old rows, 5% repeats) and a forked child to generate it. One also has its own plain read-and-write timing helper. These copies should live once in the shared bench helpers, so both benchmarks build identical sample tables and cannot drift apart.

This file defines a local WriteSample. It creates the parent directory, forks, fills in tools::SampleOptions with rows, keyed, old_percent 10 and repeat_percent 5, and calls tools::WriteSampleTable. It then reports success only if the child exited with status 0. The delete benchmark does the same work inline through its InChild measuring wrapper, throwing on failure. It also defines PlainReadWrite privately. Because there are two copies of the sample settings, a change to one would quietly make the two benchmarks measure different data.

I am moving WriteSample, as it is, into the shared bench namespace header, next to CopyFolder, and deleting the copy here. The header then needs sys/wait.h, cstdlib, string, vector and tools/sample_data.h. The other benchmark calls bench::WriteSample in place of its inline block. It keeps the exists-check and returns 1 when WriteSample fails. PlainReadWrite moves into the header as well. Call sites in this file should still resolve, probably through the bench using-declaration, but that needs a look. A good check is that both benchmarks still build, and that a missing source table is regenerated with the same size as before.